The summon shortcut and the window commands (hide the window, read and set the shortcut) don't work yet. A summon toggle needs to know whether the window is minimized or in front with focus, and the in-memory test window can't answer that. Tests need a fake window that models minimizing and focus, so summon behaviour can be checked without a real desktop.

Today MemoryWindow only tracks visibility. focus() just sets visible_, hide() clears it, and there is no notion of minimized or focused. The Window interface is gaining unminimize(), is_minimized() and is_focused(), so the fake must implement them. A summon toggle will probably behave differently when the window is visible but minimized, or visible but behind other windows, so the fake has to model those states honestly. I'll keep minimized_ and focused_ as atomics, like visible_. The window starts focused. hide() drops focus, and focus() only succeeds when the window is visible and not minimized, which mirrors a real desktop rather than forcing focus.

The desktop also acts on the window behind the program's back. Tests need to trigger that, so I'll add minimize() and lose_focus() on the concrete class. Tests also need the concrete type to reach those calls, so MemoryApp gets a main_window() accessor returning the MemoryWindow directly instead of the base Window. Tests should pin down several cases. Summoning a minimized window unminimizes and focuses it. Summoning a visible window that lacks focus brings it forward rather than hiding it. Summoning a focused window hides it. Focusing a hidden or minimized window leaves it unfocused.